The narrow (32-bit) path that screens the ends of each first turn point costs more than it should. For each block it hands the bounds check a variable-length slice that starts partway in, and the FAI test uses several integer divisions per end, so the check does not compile to a few plain vector steps. I want this screen to run faster on every block, including the last. It must stay a conservative filter: it may keep an end that turns out useless, but it must never drop one that could reach the current best.

Today the narrow branch points g at gaps_ offset by from − l0 and calls turn_point_bounds for the l1 − from ends from `from` onward. The kernel loops over that count. For FAI it caps the perimeter with (25x+24)/7 for each side and with a lower share (25·longest−48)/11, then tests the capped value against floor + g, gap and five × g. The variable count and the divisions are what hold the loop back. I will make the count always kBlock, starting at l0. I will also turn each cap into a comparison multiplied across: sum ≥ floor + g, 7(floor + g) and 7·low_sum against 25·shortest+24, 11·sum against 25·longest−48, plus a check that the shortest greatest side and the longest least side can coexist. The flat case becomes a single simple loop. Every index into g and keep becomes l − l0. The turn_points loop still starts at `from`, so the extra lanes below it are computed and then ignored.

Reading a whole block at l0 can run past the end of the tables on the last block. So bmin_, bmax_ and d_ each get kBlock extra zeroed entries. I still need to check that keep_ has room for kBlock entries and that t_.row reads are covered by the d_ padding. The multiplications need headroom. Values stay below kNarrowDistance, but the old clamp of floor to INT32_MAX/2 would overflow 7·need. I will clamp floor to 3·kNarrowDistance instead. The lower clamp of −1 stays.

Tests should check that the narrow and wide paths give the same optimum when n is not a multiple of kBlock, and when distances are near kNarrowDistance. They should also cover FAI triangles right at the 7/25 and 11/25 boundaries.